Computed columns in query results, such as book counts and sums in the class statistics and borrow counts in the ranking, are not shown or sorted as numbers. The engine does not report their type until a row comes back. Forms need a way to declare what such a column holds, so it displays and sorts correctly.

Today PagedDataSet learns the shape of its query by running a SELECT * with LIMIT 0 and describing each column through SchemaCatalog::describeColumn. For an aggregate like COUNT or SUM, the engine gives no useful type before a row exists, so the field comes back with the wrong type. Anything that decides display and sorting from that type then treats it wrongly. The row-number field already has a fixed meaning, but only by name. I want the owning form to state the type up front. The data set keeps a map from lower-cased name to FieldType and applies it over the described type when the fields are built. Lower-casing matters because column names in SQL are case-insensitive.

I considered guessing from the first fetched row, but that fails on empty results and could flip types between pages. An explicit declaration is simpler. setRowNumberField should route through the same mechanism as Integer. Then the ranking and class-stat forms declare their count columns as Integer and BookSum as Float. A test should pin that a declared name, in any case, overrides the described type even when the result set is empty.